The store reader can only read a store from a file on disk. That makes it hard to test parsing against in-memory data, or against a source that fails on purpose. We want the store to be readable from any byte source, with the open file kept as the default, and with parsing behaving the same either way.

Today every read and length query goes straight to m_storeFile. In this file, that happens when LoadBlockBTree reads the file length for its bounds, and when Pst32Class::LoadBlockBTree checks the root page tail with Beyond. The same direct use appears in the node B-tree loader, the page scans, the deep scan, missing-block search, version detection and the adjustment-factor search. ReadStoreAt already funnels most reads, but the length calls and ScanWindow, which is handed m_storeFile itself, skip it. If I swap in a different source while GetLength still asks the CFile, the bounds checks will be computed against the wrong data. So every length query has to go through the same accessor as the reads.

I'll add an owned ByteSource that can be injected, plus a StoreSource() that falls back to m_storeFile, cast to ByteSource. This keeps the file path unchanged for normal use. It is a better fit than making CFile mockable. Opening or closing either kind of source has to reset the other. The check in ReadMessageAtOffset, which today asks whether the file is open, needs to cover an injected source too. ScanWindow must take a ByteSource. A test should load a store from memory, and also feed a truncated source, then confirm that the root bounds check returns 0 and nothing reads past the end.